Looking up the cameras in a composition, and the active one among them, should stay correct through every change to the layer stack without scanning all layers each time. That covers cameras added, moved, taken out and put back, and layers whose kind changes to or from camera. The video switch still decides activity at the moment of each look-up. Expressions such as toComp depend on picking the right camera, and the project description text used in tests must keep printing each layer's kind exactly as it does now.

Today `Composition::cameraLayers()` walks every layer and collects those whose `kind` is `LayerKind::Camera`. I want the composition to keep that set as it goes. Stack changes already pass through a few places: `addLayer`, `addItemLayer`, `takeLayer`, `putBack` and `moveLayer`. I'll send them all through one insert step and one erase step that keep the index up to date. The harder case is a layer whose `kind` is assigned directly, as in `turned.kind = LayerKind::Camera`. The composition only hears about that if `Layer::kind` becomes a small wrapper that reports assignments, rather than a bare enum.

That wrapper affects this file. In `describeProject` the layer line prints the kind as `static_cast<int>(l.kind)`. Once `kind` is a class type that probably converts only to `LayerKind`, that cast no longer works, because a scoped enum does not convert implicitly to `int`. So I convert twice: first `LayerKind(l.kind)`, then `static_cast<int>`. The printed number is still the enum's integer value, and the fields and their order stay the same, so the description text is unchanged. The longer expression makes the formatter rewrap the statement from its second line on. That only moves the line breaks. I prefer this to giving the wrapper an `int` conversion, which would let it mix silently with arithmetic elsewhere.

Other uses of `kind` in the project, such as comparisons, switches and casts, still need a look. Any that cast or use it as a switch condition will need the same explicit conversion. The tests should pin down several things. The camera order must follow the stack, with index 1 on top, through adds, moves, take and put back, kind changes both ways and removal. `activeCamera` must respect `videoActive` as it stands at look-up time. toComp expressions must follow those same changes. `describeProject` output must stay byte-for-byte the same.